Two tests in the project-commands suite set up their input file the same way. Each opens the file, asserts that it opened, writes the UTF-8 project bytes without checking how many were written, and closes it. If the write comes up short, the test goes on to open a truncated file and fails somewhere confusing. The setup should fail right there when the file is not fully written, and the two tests should stop repeating those four lines.

In AbrirArquivoComCaracteresQueOArquivoNaoGuardaAvisa and SalvarComCaracteresQueOArquivoNaoGuardaPerguntaAntes, the setup builds a QFile on caminho("Lodz.txt") and asserts that open succeeds. It then calls write with projetoEmUtf8(), ignores the return value, and closes the file. Only the open is checked. A partial or failed write goes unnoticed, and the test then calls abre on a damaged file. The assertion that breaks after that (FEntdados, or the expected warning text) points at the wrong cause.

I'll put a small helper in the anonymous namespace next to projetoEmUtf8 and perdidosDoUtf8. It takes a path and a QByteArray and returns true only when the open succeeds and write returns exactly bytes.size(). Each test then needs a single ASSERT_TRUE around the helper call. Returning a bool keeps ASSERT_TRUE in the test body, so a failure stops that test at the setup line. A void helper with gtest assertions inside would only return from the helper, not from the test. The QFile is a local in the helper, so its destructor closes and flushes the file before abre reads it. The explicit close is no longer needed.

Nothing else should change. The messages, expected warnings, the question text, and the save flow after setup are all the same. Other tests in this file that write files by hand may be worth moving to the helper too, but they still need a look. No new test is needed; both existing tests should pass exactly as before.